There is no way to stop meshing or texturing once it starts. On a large scan a step can hold every core for minutes, and the user can only wait it out. They should be able to cancel the step under way and return to where they were before it, with the same tip shown and nothing written: the mesh, the texture, the project file, the project folder and the record stay as they were. The window is also sluggish while texturing. An interface action can wait up to a second behind the processing thread's progress pause, and that delay should go.

Today a mesh or texture step always runs to its end. The only way to interrupt the engine is `engine_->abort()`, called from `finishWork`, `retireWorkLocked` and `exit`. Judging by how those callers are written, abort does not stop a mesh or texture step midway, so closing or retiring also has to wait for the step to finish. There is no entry point for the user to stop one. The second problem is stated in the class comment itself. The processing thread only try-locks `mtx`, but it takes its pauses inside the pass. `pollProgress`, `pace`, the rollback wait and the idle waits all call `pauseFor` while still holding `mtx`. An entry point can therefore wait a whole pass plus its pause, which is up to 1 s while texturing.

For the pauses, I don't want to unlock mtx in the middle of `runPass`. That would let an entry point change status halfway through a pass. Instead the pass records the pauses it wants through a new `pauseAfterPass`, which adds to `passPause_`, a field guarded by mtx. `onRun` resets that total before the pass, releases the lock, and sleeps for the total plus the usual 5 ms. Each pass stays atomic under mtx, and entry points wait only for the status work itself. The class comment has to be reworded to match.

For cancelling, the new `cancel()` takes mtx briefly. It acts only in `kMeshing` or `kTexturing`, sets the atomic `cancelRequested_`, asks the engine to `cancelStep()`, and returns right away. The worker has to know where to go back to. So `PostScanJob` gains `startStatus`, `wasMeshed` and `startTexture`, filled in by a helper, `cancellableJob(fallbackStatus)`, while mtx is held and before the status changes. It takes the present result status if there is one, otherwise the fallback.

On a cancelled step, `endCancelledWorker` restores the record's meshed flag and shows the tip for `startStatus`: fused, meshed, else textured. It then takes mtx through `lockForWorker`, puts back `meshTexture_`, and changes to `startStatus`. If a retirer holds mtx, it falls back to `endRetiredWorker`, as other workers do.

Several edge cases need care. A cancel that the engine never saw before the step finished must let the step complete normally. A cancel left over from an earlier step must not kill the next one. `clearCancelLocked` resets both the flag and the engine's cancel before a worker starts. Shutdown and retiring should also call `cancelStep()` next to `abort()`, so `exit` and the mtx holders that retire workers no longer wait minutes for a step.

Other parts have to change too. The engine needs cancellation checkpoints. One spot is texture colour levelling, whose sparse solves cannot be interrupted. There the solve runs on its own thread via `RunUnlessCancelled`, with the data shared by pointer, so a cancel can leave it running unobserved. Separately, lowering the step thread's priority should help the window's responsiveness during long steps. The mesh and texture workers' write paths still need a look, to confirm that nothing is written after a cancel.

A test should cancel during meshing and during texturing, then check four things: the status returns to the one the step started from with its tip, no new files exist in the project folder, the project file and the record's meshed flag are unchanged, and the earlier texture is restored. It should also check that cancel outside those two statuses does nothing, and that a second mesh after a cancel runs to completion. Finally, it should measure how long an entry point waits during texturing, which should now be well under the old one-second pause.